When the server answers a tray or colorant count that is not a plain decimal number (for example "abc", "", "0x4" or "4 trays"), the count is quietly read as 0 or as its leading digits. Every tray or colorant then vanishes without any error. Such an answer should instead fail the fetch as a malformed answer, so the problem is reported rather than hidden.

Today ReadInt hands the text to strtoll and clamps the result to 32 bits. It ignores where parsing stopped, so "abc" becomes 0 and "4 trays" becomes 4. A count read as 0 means no trays or colorants are listed and no error is raised. I want a second reader beside ReadInt that demands the whole text be one decimal integer. Leading blanks and a sign are allowed, and nothing may follow the digits. I can't just change ReadInt, because other callers probably depend on its leading-integer behaviour. So I'll move the strtoll-and-clamp step into a shared helper that also returns the end pointer. ReadInt keeps its result. The new check rejects input when end equals the start (no digit was read) or when anything is left after the digits.

Null and empty text must give false with the value set to 0. "0x4" must also fail, because base-10 parsing stops at the "x". Out-of-range values still clamp rather than fail. The attribute layer needs a matching whole-int getter. ServerDevice's Bounded becomes a count read that raises kLyricaErrMalformedAnswer only when the read itself did not fail. Tests should cover "4", " -3", "+7", "abc", "", "0x4", "4 trays", null and a huge value.